The test helpers that inspect this process's open descriptors are scattered. One header counts them, the lock-file counter has its own /proc/self/fd walk, and a test walks it again inline. I want this in one shared support place so tests count and list descriptors the same way.

Today the update-run test includes OpenDescriptors.h and calls a bare OpenDescriptors() to check that each failing step leaves the descriptor count where it found it. The deferred-sync test does the same. Separately, the support header that holds StandingWatches and OpenLockFiles walks /proc/self/fd itself. Another test's FilesHeldUnder reads the symlinks of /proc/self/fd inline too. That is three walks of the same directory that could drift apart. I'll add one function in the ztsupport namespace of StandingDescriptors.h that lists the descriptor targets. OpenDescriptors becomes its size, and OpenLockFiles and FilesHeldUnder filter that list.

Because the count moves into ztsupport, every caller has to switch its include to StandingDescriptors.h and qualify the call as ztsupport::OpenDescriptors(). That means this test, the deferred-sync test, and probably other users of OpenDescriptors.h, which still need a look. The directory iterator's own descriptor is counted on every call, so comparisons stay relative. The existing equality checks against a baseline should keep passing unchanged.